The throw-a-bottle tab needs a visual pass. Its send button sits in its own strip under the scroll area, which takes a band of the page away from the content. It should float centred near the bottom edge, over the content, and the content should still scroll clear of it. The dimmed subtitle and character counter should fade the same way as secondary text elsewhere in the app, including in containers that paint a base colour. The counter must still turn red over the limit. The success card's tick is also sized oddly and its padding is uneven.

Today the tab builds a scrolling column and adds a `buttonRow` under the scroll area in the outer `QVBoxLayout`. That row has 12 px above and 24 px below, with stretches either side of `m_throwButton`, so the layout hands that whole strip to the button. Secondary styling comes from a file-local `makeSecondary` that sets `WindowText` to 60% alpha. `contentChanged` repeats the same logic for `m_counter`, starting from the view's own palette and switching to red when the grapheme count exceeds `DriftBottleManager::maxContentLength`.

The dimming has two problems. The same `makeSecondary` is copied into the bottle list content too, so each copy can drift. It also touches only `WindowText`. The banner row code notes that a label draws with `Text` once a container paints `Base`, so in that case the dim would not show. The shared `SecondaryText` helper handles this in one place, so I'll use `SecondaryText::apply` for the subtitle and drop the local copy. For the counter I'll call `SecondaryText::setSecondary(m_counter, !over)`. Over the limit, the helper hands the label back, and I then paint both `WindowText` and `Text` red, the same two-role approach `BannerRow` uses for its error colour. The order matters: the helper has to release the label before I set red, or it could override the red or leave a faded red. Going back under the limit must make the label secondary again with no red left behind. I need to check that `setSecondary(false)` really restores the inherited palette rather than keeping stale roles.

For the button, I could shrink the margins of the existing row. That still costs a fixed band and doesn't give the floating look. Instead I'll leave `m_throwButton` out of any layout, `raise()` it above the scroll area, and place it in a new `resizeEvent`. It is centred horizontally, with its bottom `buttonBottomMargin` above the view's bottom edge. Because it now covers content, the column gets `addSpacing(roomBelowContent)` after the error row and before the final stretch. That way the last field can always scroll up past the button. `roomBelowContent` has to be at least the button height plus its margin. The spinner is a child of the button, so it moves with it.

Position depends on `m_throwButton->size()` at resize time. If the button's size is not fixed, it could still be at its default when the first resize arrives, so I should check how it is sized. The text toggles between "发送" and "发送中...", and if the width follows the text the button would drift off centre until the next resize. A fixed size avoids both issues, but that still needs confirming.

On the success overlay, the card margins become 50 on all four sides. The tick stops passing 48 to `EmojiLabel`. I'll pass 0 and set `successSymbolPixels` as a pixel size on its font, so the glyph size doesn't change with the screen's DPI. I'll also give the label the object name `successSymbol` so tests can find it.

Tests should check that after a resize the button is horizontally centred and sits `buttonBottomMargin` above the bottom edge. They should check that the button is above the scroll area in stacking order, and that the scroll content's height includes the extra room. They should check the counter: secondary (translucent) under the limit, red in both `WindowText` and `Text` over it, and back to secondary after deleting text. Finally, they should check that the `successSymbol` font has the expected pixel size. The existing `changeEvent` probably reacts to palette changes, so it is worth confirming that a theme switch re-applies the counter state.